Holding a key while the window loses and regains the focus, or while a desktop message box comes and goes, makes the game treat that key as pressed again. It should count as pressed anew only once it was let go, so one press never answers twice.

Today the window's thread calls ClearKeys when the window loses the focus, because the key-ups go elsewhere. That wipes the press state along with the down state. Meanwhile SDL lets go of every key itself on focus loss or around the desktop's own box, and then reports the still-held key's repeats as a fresh key-down. TakeKeyPress therefore answers it as a new press. I want a per-key latch that runs from a press until the key is really seen let go. SetKeyDown should return whether the key went down as a new press, so a scripted Down posts kWmKeyDown only then.

Focus loss should only read keys as up and keep the latches. ClearKeys stays the full reset, as at the start. A key-up that SDL makes up itself clears the down flag but keeps the latch. A repeat the desktop marks is never a press. Codes outside 0..255 still return false. Tests should pin down three cases: a key held across a focus change or a box yields no second TakeKeyPress, a real release followed by a press does yield one, and scripted Downs post only on new presses.